The tests pull fields out of service replies with their own small string search. That search returns the raw text after "key=" and stops at the next space. It never decodes percent-encoded values, so any value the service encodes reads back wrong. It also duplicates line parsing the protocol code already does. Tests should read a field the same way the protocol does: decoded, and empty when the line is not a protocol line or lacks the key. The test client's timeout loops also repeat the same remaining-time arithmetic three times and should be made easier to read.

The test client has its own `fieldOf`. It finds " key=" in the line and returns everything up to the next space. Values are never decoded, and a line that `parseLine` would reject still yields whatever text follows the match. The protocol code already has `parseLine`, `Line::find` and percent decoding, so the test helper is a second, weaker parser. I want one reader in the protocol module, built on `parseLine` and `find`. It should return the decoded value, or "" when the line does not parse or has no such key. The test helper goes away, and the test header includes protocol.h so callers can write `lobbyd::fieldOf`. The program test and the closed-homes test switch their calls to that qualified name.

I am in this file anyway, so I also tidy `RawClient::line`, `bytes` and `closedWithin`. Each recomputes the milliseconds left to a deadline with the same duration cast. A file-local `msLeft(until)` in an anonymous namespace removes that repetition. The loops become conditions on an open fd, time remaining and `fill`, and their behaviour should not change. `line` still returns "<closed>" once `fd_` is negative and "<timeout>" when time runs out or `fill` fails on an open socket. `bytes` still stops at n bytes, a closed fd, the deadline or a failed fill. It returns what it has, capped at n.

`closedWithin` needs a careful look. It used to return true only by leaving the loop with the fd closed, and false once the remaining time reached zero. Now it loops while the fd is open and time remains, then returns whether `fd_` is negative. That gives the same answer in both cases. It also counts a close that lands during the final `fill` as closed, which is the honest result.

For tests, the table-driven line check should confirm that the new reader agrees with `parseLine` for a line's first field. That ties the two paths together. Beyond that, I want cases pinning a percent-encoded value coming back decoded, a missing key giving "", and a non-protocol line giving "".